The help-file fuzz target carries its own boilerplate. It pulls in several standard headers, walks the input with a line splitter of its own, and spells out every invariant as an if-and-abort. Other fuzz targets probably repeat the same pattern. I want this target to use shared fuzzing helpers, so each invariant reads as a single plain assertion and the checking behaviour lives in one place.

Today the target includes cstdint, cstdlib, string and a line-splitting header. It feeds each line to help_parse_line through for_each_line. Then, for every level from -1 to HELP_LEVELS + 1 that has a first page, it checks three things. The first page is within both the level's screens and HELP_PAGES. Seven calls to help_page_next land on screens. Seven calls to help_page_prev land on 1. Each failure calls std::abort directly. This works, but every target re-expresses the same checks by hand. The invariants end up buried in inverted conditions, which makes it easy to negate one wrongly.

I plan to switch to a common fuzz header that provides a line iterator, fuzz_lines, and an assertion helper, check. Each abort condition then becomes its positive form. "page > screens || page > HELP_PAGES" becomes "page <= screens && page <= HELP_PAGES", and the two equality tests flip the same way. I must negate each one exactly. I also need to confirm that the shared header brings in std::uint8_t and size_t, since the direct includes go away. I need to confirm too that check aborts on failure, so the fuzzer still reports a crash. Separately, making screens const is just tidying.